Two things about how the table handles the mouse are wrong today. First, a quick second click with the right or middle button counts as a double click. The right button is meant only to locate cards and the middle button only to drag. A fast pair of clicks with either should behave as two ordinary presses, and only a left double click should send a card home. Second, during a draw the hand pointer should show only over the table and the piles. The buttons, the shuffle label, the home piles and the markers should keep the arrow, and a click on one of them should not count as a click on the bare table that cancels the draw.

Today `PictureBox::mouseDoubleClickEvent` treats the second press of any double click the same way: it raises only DblClick, and the release that follows is a plain MouseUp with no second Click. Nothing checks the button, so a quick right or middle pair goes down the DblClick path. That path can send the top card of a pile home. It also skips the second MouseDown, so the right button's locate and the middle button's drag never see a second press. I want the second press of a non-left double click handled exactly like a first press, with MouseDown raised again. DblClick stays reserved for the left button. I'd rather filter by button inside the box than in the form's DblClick handler, because the missing MouseDown can only be put back where the event arrives.

The pointer problem comes from inheritance. `PictureBox::setMousePointer` calls `unsetCursor()` for anything other than `vbCustom`, so a box falls back to its container's cursor. When the draw sets a hand on the table, every child that never set its own cursor shows the hand too. That includes the home piles, the buttons, the shuffle label and the markers. The fix is to give every box an explicit arrow from construction and from `setMousePointer`. The other controls made in `frmMain::createControls` also need an explicit arrow. The piles still take the custom hand through `vbCustom`, so they keep the draw's look.

Clicks need the same split. A click that lands on the shuffle label or a locate marker must not reach the table's bare-table handling and cancel the draw. How the table decides what lies under a point is something I still need to check. Some cases must stay as they are. A press that starts on the bare table belongs to the table wherever it is released, even over the label, and it still cancels the draw and puts the arrow back. The locate marker remains visible until a pile or home pile receives a release, so it really is under the pointer when I click there.

The test helper `doubleClick` needs an optional button, defaulting to left, so existing callers keep working.

One test should use a pile holding three cards of suit 3 and double-click its top card with the right button and then the middle button. For each, it should check that MouseDown fires twice, that home 3 keeps its one card, that the locate marker ends hidden, and that the table is whole. A left double click afterwards should then take home 3 to two cards. A second test should enter draw mode and check that the table and pile 7 share a cursor other than the arrow, while the other controls show the arrow. Clicks at the label's and the marker's positions should leave the draw on. A press on the table released over the label should end the draw and restore the arrow.